The program can now run its simulation step on an OpenCL device, but the test that compares every stepping path against the literal step only covers the CPU paths. That leaves the GPU step unchecked, so a device or driver that gives different bits goes unnoticed. The comparison should include every OpenCL device the machine has. The test machine should also be required to have at least one device, so this coverage cannot silently disappear.

Today the comparison test builds its list of paths from a struct Cami that holds a const char* name and a plain function pointer. CaminsDisponibles fills it with the fast step on each available instruction path, the team-of-threads step and the program's Pas. An OpenCL step is not a free function: it carries a context, a queue and a built kernel for one device. A bare function pointer cannot hold that, and its name depends on the device, so a string literal will not do either. I am widening Cami to a std::string name and a std::function<void(Particula*, int32_t)>. That is simpler than adding a separate loop for devices, because every existing comparison then runs over the OpenCL steps unchanged. I append whatever PassosOpenCL returns, moving each step in, since it probably owns device resources.

If the machine has no device, or the kernel fails to build, the list just gets shorter and the tests still pass, which hides exactly the failure I care about. So I am adding a test that requires DispositiusOpenCL(true) to be non-empty, with a message pointing to scripts/install-deps.sh for PoCL. It also requires the number of built steps to equal the number of devices, which catches a driver that fails to build the kernel. The determinism test in the other file gets matching OpenCL rows that check against the golden hashes.